The Wayland updater window test checks the window geometry and input region the compositor receives. Today these two checks compare a Qt string straight against a text literal. When such a check fails, the output should show both values as readable text, so the mismatch can be diagnosed.

In UpdaterWindowWaylandTest, two EXPECT_EQ calls compare the QString returned by lastRequest, which captures the arguments of the last set_window_geometry or wl_region add request, against the literal "24, 24, 800, 600". Google Test probably does not know how to print a QString, so a failure would likely show raw object bytes rather than the captured arguments. The comparison also relies on QString's comparison with a char pointer, which probably depends on implicit ASCII conversion being allowed in the build.

The fix I want is to call toStdString() on each lastRequest result. Then both sides compare as std::string, and Google Test prints them as plain strings. I prefer this to adding a PrintTo overload for QString, because it stays local to these assertions. The expected values stay exactly as they are. Other assertions in the file that compare QString values the same way probably need the same look. Success is unchanged: both requests still have to read "24, 24, 800, 600".